`Simulation.advance_to` takes only whole end times from 1 to 2147483647, so a run cannot be advanced to a clock such as 2.5. The clock the simulation reports, a numpy.longdouble, cannot be passed back either. Constants have a similar gap: they accept a str, an int, a float or a decimal.Decimal, but not a numpy.longdouble, so an exact extended value cannot be given without first turning it into text. `advance_to` should accept any clock above 0 and at most 2147483647, whole or not, as an int, str, Decimal, float or numpy.longdouble. Constants should accept numpy.longdouble too, read as its exact value.

Today `advance_to` reads its argument through `EndTime(end_time, true)`, which yields an `std::int32_t`. It then casts that to `Extended` before calling `Advance`. So the simulation itself steps toward an extended clock, and only the argument parsing holds it to integers. `ConstantText` already knows how to turn a str, float, Decimal or integer into text. That text is then read as an extended value, which is exactly the reading an end clock needs. The two should share it rather than grow a second copy.

I'll move those type branches out of `ConstantText` into a `NumberText(value, name)`. It returns the text or nullopt, with `name` used for the lone-surrogate message from `Utf8Of`. `ConstantText` then keeps only its None case and its TypeError. `EndClock` calls `NumberText`, reads the text with `ParseRealText` from simulation/real_text.h, and checks the range. A missing text raises a TypeError that lists the accepted types. A text that doesn't parse, or a value that isn't above 0 or is over `runs::kMaxContinuedEndTime`, raises a ValueError. That message quotes the text with `runs::QuoteForMessage`. I write the range test as `!(*value > 0)` so a NaN from "nan" fails it. Infinity fails the upper bound. Parsing through text is better than casting Python floats directly because it keeps one rule for every type. In particular, a float is read as its shortest repr, so 0.1 becomes the extended value nearest 0.1, just as the str "0.1" would.

numpy.longdouble needs its own branch, placed before the float check. I take its value through `numpy.asarray(...)` as `py::array_t<long double>` and write it with `HexText`, so it round-trips exactly. That relies on numpy's longdouble being the same extended format. I believe that is checked elsewhere, but I should confirm before leaning on it. I also pull the integer test into `IsInteger`. It excludes bool and arrays, keeps accepting anything with `__index__`, and stays the same for constants. `IsOneConstant` gains `IsLongDouble`, so a single longdouble is not mistaken for a sequence of constants. Its header comment still lists only the old types and should be updated. Importing numpy and decimal on each check is a small cost, and probably fine for argument parsing.

Elsewhere, `runs::CheckAdvanceTo` now receives an `Extended` instead of an int32. Its signature and its "passed end_time before its last step" logic need a look so they compare clocks correctly for non-whole values. The `advance_to` docstring changes to describe the accepted types and the range, and to say that nothing happens when the run already stands at the first step whose clock reached the end. The header gets comments for `EndClock` and `NumberText`, and the `ConstantText` comment shrinks to refer to `NumberText`. `EndTime` stays for the other callers, which I should check still use it.

The edge cases are these. A bool must still be a TypeError for both end clocks and constants. A numpy.float64 must go through its plain float repr. A numpy integer scalar is accepted, but an integer array is not. A hex-float str gives an exact clock. Zero, negatives, values just over the maximum, "nan" and "inf" must all be ValueErrors that name end_time.

Tests should cover advancing to 2.5 and then to a whole end. They should pass `sim.clock` back into `advance_to` and see nothing happen. They should check that a Decimal and its str give the same result, that a longdouble constant keeps its exact value, and that the error types and messages for the rejected inputs above are right.